Tests that run the real program from a temporary folder copy it in different ways. Some copy only the executable. Now that networking lives in a separate part, those copies can no longer reach servers. Every test copy should be a working portable program, with its parts alongside it.

The CliFolder constructor copies the executable as "Zelvant" into its temp folder. It then creates a zelvant-parts subfolder and copies every file from the build's zelvant-parts next to the program. Other tests, such as the check and keyring ones, copy the bare executable only. Since the page fetcher now loads its HTTP transport from the "net" part at the first web request, those bare copies would fail every phone. The same copy logic is also needed in three places.

I am moving the copy onto TempFolder as a copyProgram method that returns the copied path, or an empty string on any failure. CliFolder then reports one failure when the path is empty. It uses mkpath so an existing folder does not count as an error. The keyring test has to skip files under zelvant-parts when it checks what the program wrote. The check test should show that a copy with its parts logs in. It should also show that removing zelvant-net.so makes the program exit with code 1 and name the missing file on stderr.